Text is turned into numbers in several different ways across the library, so the same input gets different answers depending on where it arrives. Variant conversion accepts " +1e3" and ".5" and rejects hex, "inf", "nan" and values outside the double range. Other places use the C library: the Single-to-text path reads back through strtod, and the scalar query helper uses std::stod, which throws on non-numeric text and follows the process locale. All of these should apply the one existing variant rule, so results are the same everywhere and do not change with the locale.

Today ParseNumber sits in this file's anonymous namespace. It trims the text and takes one optional '+' or '-' itself, because from_chars does not accept a leading '+'. It then requires a digit or '.' as the first remaining character, parses with from_chars, and accepts the result only if the whole body was consumed and the value is finite. ToDouble and VarToBool rely on it. Because it is file-local, other code cannot reach it. VarToStr's Single case formats the float as its shortest text with fmt and reads that back with std::strtod. strtod follows the C locale's decimal separator, so under a comma locale "1.1" stops at the point and comes back as 1. The other callers I am aligning, ScalarInt with std::stod and StrictBool with a bare from_chars, drift from the variant rule in their own ways.

The fix is to make the existing function shared rather than write another one. I move its definition out of the anonymous namespace as detail::ParseNumber, keeping the body exactly as it is. I declare it in the header that already provides detail::Trim, probably common/text.h, which the other files now include. That declaration has to exist before ToDouble uses it and before the qualified out-of-namespace definition, so the header is not optional. Inside this file, calls become detail::ParseNumber. I prefer this over fixing each caller with a locale-free from_chars call, because each caller would then handle the sign, blanks and full consumption in its own slightly different way again.

For the Single case I use ParseNumber(shortest).value_or(v.AsSingle()). fmt produces locale-independent text, and from_chars reads it back independently of locale too, so 1.1f gives "1.1" everywhere. The fallback matters for non-finite floats. fmt writes "inf" or "nan", which ParseNumber rejects, so the value falls back to the float widened to double instead of silently becoming 0. What NumText then does with a non-finite value is its own concern and needs a look.

Edge cases to keep in mind: a lone sign leaves an empty body and gives nullopt. "-+1" fails the digit-or-point check. "0x10" stops parsing at 'x', so the consumed-length check rejects it. Overflowing text gives a from_chars error or a non-finite value, and both are refused. In the other files, ScalarInt should fall back to 0 instead of throwing on non-numeric text. StrictBool should read numbers with the same rule. NumText can use ParseNumber to notice when its 15-digit rounding near the double limit would read back as out of range.

Tests should pin down several things. VarToStr of 1.1f must give "1.1" even with a comma-decimal C locale set. Strings like " +1e3 ", ".5", "0x10", "inf" and "1e999" must convert through ToDouble and VarToBool exactly as before. The other callers should reject what the variant rule rejects and accept what it accepts.